Syncing with a paired device is far slower than the link allows. After pairing, the TLS 1.3 connection ends up on ChaCha20 even though the processor has AES instructions, and throughput drops to about a fifth of plain speed. Paired syncs should use the hardware-accelerated cipher so transfers run near full speed.

Today kPairedPriority asks for NORMAL restricted to TLS 1.3 with only the ECDHE-PSK and DHE-PSK key exchanges, and it leaves cipher choice to GnuTLS's default order. On this machine that default puts CHACHA20-POLY1305 ahead of AES-GCM. ChaCha20 runs in software, and that caps the paired link at about a fifth of its plain speed. The pairing priority is SRP over TLS 1.2 and is only used briefly, so I leave it alone.

I reset the cipher list with -CIPHER-ALL and re-add AES-256-GCM, AES-128-GCM, then CHACHA20-POLY1305. That keeps ChaCha20 as a fallback for peers without AES, so no handshake that works today should start failing. I change the constant on both the device server and the client side so their preference orders match. Only the cipher choices change. The key exchanges stay the same, so the PSK plus fresh (EC)DH property holds. A test should confirm that the paired handshake still succeeds and that the negotiated cipher reported by gnutls_cipher_get is AES-GCM.